The library cannot be used from more than one thread: it keeps a single process-wide error message and lazily built decoder tables without locks, so hosts must make one call at a time. Its outputs are also heavier and leakier than users expect, carrying the input's whole page tree and everything reachable from it. Encrypted PDFs are refused outright. I want concurrent calls to work, with each thread getting its own rorezide_last_error text; outputs that hold only their own pages and the navigation and form fields that belong to them; and empty-password encrypted inputs split into outputs encrypted like the input.

Today the header promises very little. It says the library keeps one process-wide message buffer and one set of lazily built decoder tables with no locks, and it tells callers to make one call at a time. rorezide_init and rorezide_cleanup just empty that single message. Limits name inputs below 2 GiB, refuse encrypted PDFs, and warn that an output carries every object reachable from its pages, including the input's whole page tree, so it is not a redaction. The code behind the header has to move before this text can change, but the header is the contract hosts read, so I am rewriting it to state the new behaviour exactly.

For threads, the cause is the shared buffer and the shared tables. A lock would make calls merely serialised, which the existing doc effectively already demands. I would rather have each thread own its message and build any decoder tables per call or in a form that needs no guarding, so the header can say the library holds no lock and shares nothing between calls. The message lives in thread-local storage that the system creates and frees with the thread and with the library, so hosts need no per-thread cleanup and no unload hook. rorezide_last_error then returns the calling thread's text, valid until that thread's next call of another rorezide_ function, and init and cleanup empty only the calling thread's message. Concurrent calls on the same input are allowed, but output paths must differ; I say so.

For outputs I describe what is kept instead of what leaks: the pages and what they use, the outline items, named destinations, page labels and open action that lead to them, and only the form fields on those pages. Shared resource dictionaries are an edge case: I prune fonts and images to what the content draws only when that content parses with certainty, and otherwise keep them all rather than risk breaking a page. Encryption: documents that open with an empty user or owner password under the standard handler are split and re-encrypted with the same key and permissions; ones needing a password or another handler are refused; those forbidding assembly are counted but not split.

Tests should pin down several threads failing differently at once and each reading its own message, concurrent splits of one input to distinct paths matching single-threaded output, an output containing no other pages or page tree, pruned versus retained shared resources, and the three encryption outcomes including rorezide_page_count succeeding where splitting fails.